Windows that get their final size from a layout open off-centre. centreOnScreen positions a window from whatever size it has at the moment it is called. A laid-out window grows to fit its contents only when it is shown, so it ends up shifted towards the bottom-right. It should be centred on the size it actually has once shown, whether it has a fixed size or is sized by its layout. The test should cover both kinds of window.

Today the centring test only builds a widget with setFixedSize(300, 200), calls centreOnScreen, and checks the position against a 300×200 rectangle. That case can't fail the way real dialogs do. A widget with a layout keeps its resized size until it is shown, and only then does the layout enforce the minimum size of its children. If centreOnScreen takes w->size() before show, it centres a window that is smaller than the one the user sees. The fix probably has centreOnScreen ask for the size the window will have, for example by activating the layout or taking the larger of size() and sizeHint()/minimumSizeHint(), instead of relying on the current geometry. I still need to read its body to confirm where it gets the size from.

I want the test to reproduce the real sequence rather than assert something about internals. I'll make it data-driven with a given size and a contents size. The fixed-size row keeps the old behaviour covered. The "grown by its layout" row gives a QVBoxLayout a child with a minimum of 420×260 and resizes the parent to only 200×100. The test records the position right after centreOnScreen, then shows the widget, and compares the recorded position against the centre computed from w.width() and w.height() after show. That pins the promise callers rely on: the window lands centred on its shown size. An empty contents size selects the fixed path.

Showing a widget in a test needs a platform plugin that supports it. I expect the offscreen platform used for these tests handles show() without trouble, but I should verify that. The window manager could also move the window on show, which is why I compare against the position captured before show() and not w.pos() afterwards.